Settings from game.ini can be read into the game, but there is no way to take the current in-game settings and write them back to game.ini. Changes made while playing are lost on exit. The current values should be gatherable into the settings form that game.ini is written from.

Today storeGameSettings copies a Talvoren::GameSettings into GameBase: resolution, fullscreen and the rest. It also forces m_vsync to true no matter what was read. Nothing goes the other way. To write game.ini back, I need the reverse: build a GameSettings from a const GameBase. I am keeping it a free function in the Belgarune namespace next to storeGameSettings and declaring it in the header with a short comment. That keeps the pair together, rather than adding a member to GameBase or making the settings module depend on GameBase.

The reverse copies every field as it stands: resX, resY, fullscreen, vsync, antiAlias, fov, bright, debug, volume. Vsync is copied from m_vsync as is. The forcing on read is not mirrored, so a false value must come out false. The test should set every field to a non-default value, including vsync false, and compare Talvoren::formatGameSettings of the result against the exact expected ini text. The write-back on quit probably relies on isQuitRequested, which goes in alongside this.